In the test file, the comments above several test slots (cutShort, scannerAgreesWithQt, saveFails, killedWhileSaving, saveLoop, fuzzReplays) have stray blank lines after each line. A comment sits apart from the function it describes, and multi-line comments break into pieces. These comments should read as single compact blocks sitting directly on their slots, like the rest of the file.

Today each of these explanatory comments is followed by an empty line. That includes every line inside the multi-line ones, so the three-line note on scannerAgreesWithQt takes six lines. The comment for fuzzReplays is split by a blank line in the middle of a sentence. A reader scanning the test class can't easily tell which slot a comment belongs to, and a formatter or reviewer would probably flag the inconsistency. The blank lines look like a formatting slip rather than intent, since the text is continuous prose.

The fix is purely whitespace. I'll delete each blank line that sits between comment lines, and each one between a comment and its function. I'll leave the comment wording and the test bodies untouched, and keep the blank lines that separate one slot from the previous closing brace. No behaviour changes, so no new test is needed. The existing test run just has to still compile and pass. Other comments elsewhere in the file may share the pattern and deserve a quick look.